The motion conversion ignores the run's settings. When a user asks for the root's movement to be scaled to the new body, or for rotations to stay continuous from row to row, the converted rows come out exactly as if nothing had been asked. Rotations can still jump by a full turn, or flip to the other equivalent solution, between frames, and root positions are not rescaled. The check that decides whether an existing motion file is already this recording's conversion also ignores the settings, so it can accept a stale file. Both paths should honour the same settings.

Right now both BoMotionConvert and BoMotionIsConversion take only the hierarchy, the channel count and the two streams. Each row is read with ReadRow, rewritten in place by CorrectRow, and then printed or compared field by field. Nothing about the settings reaches this file, so continuity and root scaling never happen here. Both entry points need a `const BoSettings *` parameter. Their callers in the report and the run have to pass `&self->inputs.settings` or `&self->settings`. A null pointer, or settings where BoSettingsAny is false, must leave the rows exactly as they are today.

For continuity I want the straightforward method rather than a clever one. CorrectRow overwrites the channels in place, so I copy the row into `recorded` before it runs. Then, for each joint, I rebuild the rotation from BoJointGetMatrix, applying GbXformRotateDeg with the recorded angles in the joint's channel order. I read the result back with GbXfNearestZYX against that joint's previous chosen triple. One alternative is to nudge the corrected angles by multiples of 360. That cannot find the second solution, where y goes to 180 minus y and z and x each move by 180. Reading the whole matrix handles both cases. On a joint's first row there is no previous triple, so I pass nullptr and get the plain reading back. The state is a per-joint vector of previous triples and started flags, resized on every row. It lives across the loop in each entry point, so the check follows the same sequence as the conversion.

Only joints that own their rotation columns should be reworked. If another joint also claims a column as a rotation, rebuilding one joint's matrix would fight the other's. So I skip any joint that shares a rotation column, and any joint that has no rotation column in range. The axes mask sets a bit `1 << (BoChannelZRot - code)` for each axis present, so a joint that rotates about z alone is never flipped onto the other solution. Each chosen angle is written back to its column through the same index.

Root scaling applies only to the settings' root joint, only to its XPos to ZPos channels, and only to columns that are not some joint's rotation. Each such value goes through GbXfScaleAboutRest with that axis's old and new rest positions and the ratio. All channel loops keep the existing guards: at most 12 channels per joint, nothing past the joint's lastChannel, and column indices between 1 and totalChannels. An out-of-range column is skipped, never touched.

In BoMotionIsConversion, CorrectRow runs only while `passed == 0`. I run the adjustment on every row whenever settings are active, after that step. Whether that interacts correctly with what `passed` tracks needs a look before I rely on it. The adjustment itself has to be identical to the conversion's, so that a file we wrote under given settings is recognised as converted under those same settings.

Tests should pin GbXfNearestZYX. A nearby reading must keep BbXfChangeRotOrder's exact bits. It should also cover a turn up, a turn down on x, the second solution, and z alone never flipping. The chosen triple must compose back to the same matrix, and a null previous must return the reading. GbXfScaleAboutRest should round to float only once. At the conversion level, null or empty settings must give byte-identical output to today, and a file converted with settings must pass the conversion check under the same settings.